When a run is killed or crashes while writing a save, half-written temporary files stay in the save folder for good and pile up over time. Rotating numbered saves (the newest going into the first place, older ones moving down one place and the last dropped) also needs every file to stay whole at every moment, so that a stop part-way never loses or truncates a save. The next start should clear exactly those temporaries and nothing else: no real saves, no lookalike names the game did not write, and no folders.

The platform layer already has a staged copy: StagedCopy prepares the new contents of a target beside it and only replaces the target on Commit. The existing tests check that a copy cut short by a full disk leaves the old file intact and no extra entries behind. That covers one file replaced from another file. It does not cover a rotation, where new contents come from memory and several older files each move down one place.

For the new contents I want StagedCopy to accept bytes directly, through a Stage overload taking a pointer and a size, and to behave exactly like staging from a file. The old target stays untouched until Commit, and afterwards it holds the bytes with the mode the test expects, 0755. The folder should also not grow by any temporary. Failures must also match the file case. Staging onto a folder fails. Staging 256 KiB under a 64 KiB file size limit fails. After either, Commit returns false, the old file still reads the previous bytes, and the entry count shows only the folder that was created, with no stray temporary.

For moving older files down, renaming is the obvious tool, but a rename empties the place above for a moment. The header promises that each file above the ones moved is still there, so I copy instead. CopyOver writes the source over the target through the same staging and leaves the source as it was. It replaces an existing target and also creates a missing one. It takes only regular files. A folder, a fifo, a missing path or a symbolic link as source must fail, and the test's link points at a folder. A folder as target must fail too, leaving the folder empty and the other names unchanged. A pipe as source is worth pinning down because a naive copy would block on it.

The cleanup at the start needs to match names exactly. The writer's temporaries are ".vv" followed by sixteen lower-case hex digits and ".tmp", and the staged kind is ".vvstage" followed by sixteen digits and ".tmp". Near-misses must stay: upper-case digits, fifteen digits, a short staged name, a ".sav" ending, a name missing the leading dot, an ordinary save. A folder named like a temporary must stay as well, since only files are ours. RemoveLeftovers takes a Leftovers choice. Staged removes only the staged kind, and All removes both. That split probably exists so the staged kind can be cleared on its own where the plain replace temporaries are still wanted, though I want to check the callers. It returns false when the folder does not exist. Removal is only sound while nothing else writes there, so it belongs at start-up before the first save, as the header comment says.

Beyond the platform code, the save layer gains WriteRotatedSaveFile and RemoveSaveLeftovers, and program start-up has to call the latter. The program test writes one temporary of each kind into the save folder and a quick1.sav. It then checks that a plain start removes both temporaries and keeps the save byte for byte.

For this test file I add a small Names helper that lists a folder sorted. That lets the tests compare the whole set of names instead of counting entries, which would miss a temporary that replaced a real file. The tests also need <algorithm> and <vector>.